Synthetic mouse clicks in our test helper sometimes go wrong. After the pointer is moved, the press can be sent before JUCE has registered the move. A late report of the motion with no buttons held then reads as a release. Clicks should land reliably once the pointer has really arrived, without hanging when nothing reports the move.

Right now, when the current mouse position differs from the target, the helper calls juce::Desktop::setMousePosition and then pumps the message loop once for a fixed 15. It then goes on to build the click, with a timestamp 400 ms past the previous one so that no double click is detected. The fixed wait is a guess. If the OS delivers the motion event after we inject the press, JUCE sees a move with no buttons down while it believes a button is held, and treats that as a release. The click then breaks.

Instead of a longer fixed sleep, I'll poll: pump in short 5 slices until the main mouse source's rounded screen position equals the target. I also need an upper bound, here 1000 ms from getMillisecondCounter, because the pointer can be moved over an area that no window of ours covers, and then JUCE never hears of the move. A test should click repeatedly at different points and check that each press and release pair arrives intact.